When a project file has changed and must be parsed again, it is looked up on disk twice: once to check its version against the parse cache, and again when it is opened for reading. A changed file should cost one look-up, like any other read.

Today `ProjectReader::cached` calls `files::fileVersion` to get the resolved path and version, and checks the cache with them. On a miss it calls `read(path)`, which probably opens the file through `TextFile::open`. That call runs `resolvePath` again, so a changed file is resolved twice. When a name matched regardless of letter case, there is an extra `stat` each time. I want the look-up made for the cache check to serve the open as well. Passing the resolved path into every `read` callable would touch each reader. Instead I'll make a scoped look-up object that is registered per thread while it lives. `TextFile::open` in input mode takes it once for the same path, and later opens look up as usual.

Look-ups can nest, so each one links to the outer one. A look-up that found no file leaves nothing to take, and the open then resolves the path itself. With no path, nothing is looked up now: the value is parsed, counted in `parsed_`, and not cached. `keep` should also skip a version that is not settled, since what was made of it would never be taken from the cache. A test should check that a cache miss resolves the path only once, and that a second open of the same path inside one `read` looks it up again. It should also check that a hit skips parsing and that a call with no path still counts as parsed.